Building kinds and game-progress flags in the battle setup code are bare numbers or loose constants from an unscoped enum. `setUpBattle` sets flags 100 and 138 and looks for building kind 10, comparing the result to a literal 8. Nearby code names the same things with constants. So a kind, a flag and a building number can be mixed up without any complaint from the compiler.

The building kinds now have one typed home. Every kind and flag in this file should be written by name, in that typed form, and the battles it sets up should behave exactly as they do today.

This file sets up battles in several places. `holdsOut` and `isUiBattleTarget` pick targets by asking `searchBdDkind` whether a base has a headquarters, battery, airfield or port. `fortifyBase` raises the endurance of the headquarters and batteries in use. `setUpBattle` and `setUpBaseExercise` mark the base battle in the global flags and copy the fuel tank's endurance into the battle word. `pickUiBattle` checks the player's own bases for an airfield.

The kinds come from the old unscoped constants such as `kBuildingHeadquarters` and `kBuildingFuelTank`. `setUpBattle` writes them as raw numbers instead: it sets flags 100 and 138 and searches for kind 10.

The building header now turns `BuildingKind` into a scoped enum over `BYTE`, with names like `Headquarters`, `Battery`, `FuelTank`, `Airfield` and `Port`. The old `kBuilding...` names other than `kBuildingKindCount` go away, so this file stops compiling until it moves over. `getBdDkind` probably returns the scoped type now, because other callers compare its result straight against `BuildingKind` values. `fortifyBase` therefore has to hold the kind as `BuildingKind` rather than `BYTE`. Other files also move the flag numbers onto a `ProgressFlag` type, and `setUDfGlobal` and `checkUDfGlobal` are called with it. I'll use the same names here.

Mapping the flags needs care. `setUpBaseExercise` already sets `kFlagBaseBattle` and then `kFlagBaseBattleStart` in that order. `setUpBattle` sets 100 and then 138 for the same purpose, so those two constants are probably 100 and 138. I'll map both places to `ProgressFlag::BaseBattle` and `ProgressFlag::BaseBattleStart`, but I still need to check the enum's values before relying on that.

The fuel tank test in `setUpBattle` compares against a literal 8. The base header says `searchBdDkind` answers `kNoBuilding`, which equals `kBuildingsPerBase`, when a base has no building of that kind. Another file's comment used to say "8 for none", so `tank != kNoBuilding` should keep the same meaning. `setUpBaseExercise` writes the same test as `tank < kBuildingsPerBase`. That is equivalent, provided `searchBdDkind` never returns anything above the sentinel. I'll leave that form as it is instead of unifying the two.

There is a nearby option I'm choosing not to take. The header now offers `isArmedBuilding`, and `fortifyBase`'s condition looks like it could just call it. But `isArmedBuilding` also counts the anti-aircraft battery, kind 11. Using it would start fortifying those buildings too, which changes the battle. `fortifyBase` should keep naming the headquarters and the battery explicitly. The same goes for `isUiBattleTarget`: it needs both an airfield and a port, while `holdsAircraft` answers for either one, so it is not a substitute.

This is meant to be a rename with no change in behaviour, so tests should pin the outcomes rather than the spelling.

A test for `setUpBattle` should check that, for a base with a fuel tank, flags 100 and 138 both end up set and the battle word equals the tank's endurance. For a base without a tank, the battle word should stay untouched.

For `fortifyBase`, a test should confirm that only headquarters and batteries in use reach `kMaxBuildingEndurance`. An anti-aircraft battery or a factory in the same base should keep its endurance.

For target selection, a base lacking either the headquarters or the battery should still fail `holdsOut`. A base lacking the port should still fail `isUiBattleTarget`.